When a received page is saved and the final rename of the temporary file onto the real path fails, the save quietly returns 0 and the reason is lost. The failure, with its path and system error, should be recorded as an I/O failure for the reception, like other refused file operations.

At present SaveImageFile writes the page to a fresh temporary file, either through TiffFile or the other writer, and then calls std::rename onto the host path. A failed write and a failed rename go down the same branch: the temporary file is removed and 0 comes back. Nothing tells the reception that the machine refused the file. Today that is indistinguishable from a page that could not be encoded. Other readers and writers in the reception now record I/O failures through RecordIoFailure, and the TIFF writer's own I/O callbacks probably already record failed writes and closes.

So I split the condition. Only when the write succeeded and rename returns nonzero do I record Failure::Io(host, errno), taking errno right after the call, and clear written. The cleanup path stays shared. I name the host path because that is where the page was meant to land. A test should make the rename fail, for example with the target directory missing or read-only. It should then check that one failure is recorded with that path, that the temporary file is gone, and that 0 is returned. It should also check that a failed write does not record a second, rename-related failure.